When the logbook database cannot be opened, because the path is a folder, the file is unreadable or damaged, or the folder is not writable, the log tab silently has no store for the whole session. The operator should get a console error naming the file and the reason.

Today `LogTab::open` assigns `logbook::LogStore::open(dir / logbook::LOG_DB_NAME)` straight to `tab.store`. When that returns nullopt, nothing is reported anywhere. The form still works, but no contact is ever saved, and the operator has no idea why. The store returns nullopt on every failure and keeps SQLite's reason to itself, so the tab has nothing useful to log. The store's `open` is therefore gaining an optional `std::string* why` out-parameter that carries SQLite's message plus the system's where there is one. I'll build the path once, pass `&why`, and when the store is empty log a single error through `logger(LOG_TARGET)` of the form "Cannot open the logbook {path}: {why}".

I'm choosing an out-string over changing the return type so that other callers of `open` stay as they are. The tab logs only once, at open time. It does not log on each save. Tests should run each unusable case in a child process: a directory named log.db, a file nobody may read, a damaged file, and a read-only folder with the file missing. The permission cases run as uid 65534. Each should check for exactly one ERROR line with the path and the expected reason, and that the form shows "Error saving.".